When a run is stopped or the window is closed mid-run, the copy in progress is thrown away, and damaged copies say nothing about which bytes are missing. Stopped and damaged copies should be kept as far as they got, each with a map other rescue tools can read.

Today a stopped row is not saved. The window test closes the window during a run, answers OK, and expects no file at out/disc/a.bin, with only the temporary TMP654/1.bin left behind. The other suites make the same assumption for the CLI on SIGTERM and for the recovery run. That throws away whatever was already read, and it gives no record of which ranges are good, bad or untried. Those are exactly what someone salvaging a failing disc needs in order to resume or to hand the job to ddrescue.

I want a stopped or damaged copy placed at its destination as far as it got. Beside it goes a ddrescue-style map under out/.salvorine/maps, mirroring the copy's path with ".map" appended. Whole copies get no map. For the window test I am pinning that the map for disc/a.bin exists after the close, and that the temporary copy is still there. The CLI and run tests check the saved file, the map totals and the report.